When I delete the characters that close an HTML comment (the "-->"), the lines above that become part of the comment are not fully repainted. Parts of them, such as the area around the caret, keep their old colours. Every line whose colouring changes after an edit should be redrawn across its full width, so that the screen matches the highlighting.

In paintEvent, after an edit, I walk the visible blocks. For each block whose colouring changed, `outside` decides whether this paint already covers it, and `repaint` queues an update if not. Right now `outside` only asks whether the line lies fully above or below `area`. A line that merely overlaps the painted area therefore counts as handled, even when the event's region covers only a thin strip of it, such as the caret's rectangle. The rest of that line keeps its stale colours. The fix is to test coverage against the event's actual region: take the full-width line rectangle, subtract `event->region()`, and treat the line as needing a repaint whenever anything is left over. I share one `lineRect` helper between the check and the update so both use the same rectangle. Dropping the extra +1 pixel keeps them identical.

One test should press Delete three times at the start of the comment's closing line, removing its "-->". It should then check, for lines 1 to 3, that the drawn colour runs match the rule runs and that each line's full-width rectangle was painted. I also move the existing recolour case to close the comment on line 1, next to the open line, which exercises the same partial-overlap path.